Several speech-related test files each define their own small fake speech server: one that notes whether recordings were asynchronous, one that stays silent, and one that records how it was opened. They are nearly identical. That duplication makes the server interface costly to change and lets the fakes drift apart. We want one shared fake server that all these tests use, and each test should keep checking what it checks today.

This test file defines ServidorDeTeste, a ServidorFala subclass. It keeps a reference to the Fala and to a vector of bools. Each time fala() is called, it pushes tocador().assincrono. The fixture LeituraComServidor installs it through a lambda factory passed to defineFabricaServidores. Other suites carry their own copies: ServidorMudo does nothing, and ServidorAnotado records tipo, voz, taxa and tom, keeps "tipo:texto" strings, and refuses type 3. The shared speech fixture header, bancadaFala.h in the bancada namespace, is the natural home for a single recording server. It gets a RegistroServidor that stores the opening parameters and the texts, and optionally refuses a type. It also gets a fabricaFalsa(registro) factory. Each fixture holds a RegistroServidor member.

This file needs something the other fixtures do not. It has to run code at the moment a text is handed to the server, because the assincrono flag only matters at that instant. So the record needs a callback hook, aoFalar, which the fixture sets in SetUp to push the flag into assincronos_ as before. The include changes from speech/servidorFala.h to speech/bancadaFala.h. The servidor_ member must outlive the factory's use, and as a fixture member it does. The existing tests here should still pass unchanged. They pin down that recordings are synchronous or asynchronous at the right moment relative to server speech.